The test helpers can write skin definition files byte by byte, but they cannot yet turn a command line into its arguments. Tests need that split, at runs of blanks, so they can drive the tools from a single line of text instead of building argument lists by hand.

Right now the test-side skin helpers only produce bytes and records: skinRecordBytes writes a record's IDs, skinFileBytes writes the count, offsets and records, and skinRecordOfLists builds a record with a given number of floor and wall IDs. Nothing in them turns a command-line string into separate words. Tests that run a tool from one line of text probably split it ad hoc or list the arguments by hand. I want one shared splitWords in this test-helper file, declared in its header next to the other helpers. The header then needs string, and the source needs sstream.

I read with an istringstream and operator>>. That treats any run of whitespace as one separator and drops leading and trailing blanks, so I don't have to write a hand-rolled scan for delimiters. It does no quoting, so an argument with a space in it can't be expressed. That is fine as long as the test command lines don't need it, which I still have to check. A test should pin down several things: repeated and mixed blanks give no empty words, leading and trailing blanks are ignored, a blank-only or empty line gives an empty vector, and the word order is kept.